When a runner's figures are computed, the recul typed for the reference race and for today's run is read in two separate places. The computation checks it once, and the corrections for the change of conditions read it again from the text, quietly treating anything unreadable as no recul. The two readings can only stay in agreement by accident. I want each recul read from its text exactly once per computation, so that the conditions used for the corrections always carry the same metres the computation checked. The conditions should no longer be offered as a separate public entry point.

Today `compute` starts by parsing both reculs with `reculMetres`, once for `runner.race.recul` and once for `runner.dayRecul`, and keeps them as optionals. Later, `computed` calls `calc::corrections` with `referenceConditions(runner, race)` and `todayConditions(runner, race)`. Each of those builds a `calc::Conditions` and parses the recul text again, this time with `.value_or(0)`. So the same text goes through `reculMetres` twice. In the second pass, an unreadable value silently becomes zero metres instead of being something the caller has already judged.

The cause is that the two condition builders are public free functions that take only the runner and the race. They cannot know what `compute` already decided about the reculs, so they redo the reading with their own fallback. I want `compute` to own that reading and pass the numbers down. The builders would then take the recul as a `double` and only copy it into `c.recul`. Discipline, start, shoeing and going stay exactly as they are built now, including the fallback to the sheet's discipline when the reference race has none.

There are a few ways to pass the values through. I could give `computed` two more `double` parameters beside the two run strings. However, four loose arguments in a row, two strings and two doubles, are easy to swap by mistake. Grouping the reference and today distances with their reculs in one small struct keeps each pair named, and the call site in `compute` becomes a single braced initialiser. Since the builders are then used only inside this file, I'll move them above `computed` into the file's internal helpers and drop their declarations from the header, along with the `using` lines in the other file that imported them.

The delicate point is that `compute` will dereference `*referenceRecul` and `*dayRecul` when it builds the struct. That is sound only if every path that reaches the call has already made sure both optionals hold a value. Probably `compute` refuses a recul that is not a number of metres before it gets that far, but I need to check the early returns before relying on it. An empty recul has to come back as a value, since the header says empty means none and should give zero metres, not an empty optional. If either of these assumptions fails, the dereference is wrong, and I would have to keep a `value_or(0)` at the call site instead.

The removal from the header affects more than this file. Whatever used `referenceConditions` and `todayConditions` through the `using` declarations needs another route. The other file still uses `awaitsReference`, so only the two condition imports go. Any tests there that exercised the builders directly have to be rewritten to go through `compute` and its outcome, or dropped. I'll look through the project for any other callers before deleting the declarations.

A test should pin down that a typed recul on either side reaches the corrections. A runner with a reference recul and no day recul, and the reverse, should each give the correction the rules define for that difference. Both empty should give the same result as before. A recul that is not a number should be refused by `compute` rather than counted as zero. The refusal message for refused corrections, built from the runner's name, should be unchanged.